When a write to a table with a structural index (.cdx) fails, callers get only a message string. They cannot tell by code that the index was at fault, and they cannot tell which file was involved. This holds when the index file is missing, when it cannot be used, or when updating it fails partway. Other database errors are being classified by kind and by file. Index failures should report the same way, as an index failure that carries the index file's path, or the expected `<table>.cdx` name when the file is absent. That lets applications react programmatically instead of parsing text.

Today every failure in this index-maintenance code is raised as `DatabaseError(message)` with nothing else attached. In `CdxIndexMaintenance`, `Prepare` and `Apply` catch `CdxError` and rethrow with only `e.what()`. `OpenIndexMaintenance` builds its own messages for three cases: the schema claims a structural index but `table.cdxPath` is empty, a `CdxError` whose text already starts with "Cannot write to table", and any other `CdxError` wrapped as "its index cannot be used". Other parts of the code are now passing a `DatabaseFailure` kind and a path into `DatabaseError`: kDamaged, kMissing, kLocked, kDiskFull and so on. The index path has to follow suit or it stays the one untyped failure.

The kind is `DatabaseFailure::kIndex` for all of these. I could split out "missing" as kMissing, as the table and memo code does. But from the caller's side the problem is the index, and the message already says the file is missing. A single kind keeps it simple to handle. For the path, `Prepare` and `Apply` run after construction and only hold the maintainer and the record scan, so I need to keep the path. I'll store a copy of `table.cdxPath` in a `cdxPath_` member. Copying is safer than holding a reference to the `IndexedTable`, whose lifetime I haven't checked against the maintenance object. The member is declared after `maintainer_`, which is initialized first in the list. Order doesn't matter much here because neither initializer depends on the other.

The missing-file case is the tricky one. `cdxPath` is empty by definition, so I report `table.name + ".cdx"` as the file, the same pattern the memo writer uses with `.fpt`. The real on-disk case may differ, but a best name beats an empty path. Both open-time `CdxError` branches report `table.cdxPath`, and the message text stays exactly as before, so anything matching on wording keeps working.

Tests should cover three cases. A table flagged with a structural index but lacking its .cdx should fail with kIndex and a path ending in the table name plus ".cdx", with nothing written. A corrupt .cdx should yield kIndex with the real path on open. A failure injected during `Prepare` or `Apply` should carry the same kind and path. Each test should also assert that the message is unchanged.